The simulated device can only stand in for one unit at a time, so the updater's flow for a production line cannot be tested: several boards updated one after another, each unplugged once it is done and the next plugged in. The simulator should be able to play such a line of serial numbers. One chosen board in the line should refuse its erases, to show that a single bad board is handled.

Today the Config of the fake device holds one serial number, a fault list, and a single unplug/replug timed by unplugAtUs and unplugForUs. Nothing models a run of different devices. I want a scenario key "line:1A2B/2C3D" giving hex serials, plus "line-failing" and "line-swap". Clock-based unplugging does not fit, because how long an update takes depends on the updater. So the swap follows activity instead. Every call other than OpenLink, CloseLink, ReadVersion and ReadSerialNumber marks the device as worked and stamps lineLastWorkUs_. In UpdateTime, once a worked device has been left to the link monitor for lineSwapUs, NextInLine unplugs it. It then schedules a replug lineGapUs later, with the next serial and fresh versions and erased sectors. After the last serial no device comes. A device that is only polled is never swapped.

The failing board takes a permanent erase fault. Before each swap I strip every unlimited EraseSector fault, so the bad board's refusals do not carry over. This also removes any such fault the scenario set itself, which I accept. Reset has to clear the line state, start with the first serial and arm the fault when the first board is the failing one. A test should pin down that serials appear in order and that only the lineFailing-th board fails its erases.